When the GUI deletes a file, it sends it to the trash through Qt's own trash call. That path behaves differently from the batch tool's trash handling, and it needs extra checks to catch Qt quietly "succeeding" into a folder that is not a trash at all. The GUI should put files in the same desktop trash the batch tool uses, so both tools act the same way.

Right now CSessionHost::MoveToTrash first creates the GenericDataLocation folder. It then calls QFile::moveToTrash and accepts the result only if the place it reports is an absolute path containing "/Trash/" or "/.Trash-". The checks exist because Qt can fall back to a "files" folder under the current folder and still report success. So the GUI has its own trash logic, with guesses about path strings, separate from the batch tool. I would rather construct the shared CDesktopTrash, which the batch tool already uses, and pass it the home trash as GenericDataLocation plus "/Trash". With that, both tools share one set of rules about what counts as trashed.

There is one edge case. If writableLocation returns an empty string, I pass an empty path, not "/Trash". That way CDesktopTrash gets no home trash rather than a root-level one. How CDesktopTrash handles an empty home trash, and whether it still reaches per-volume trashes, needs a look. With the Qt calls gone, the QFile and QFileInfo includes go too. A test should point GenericDataLocation at a temporary folder and check that the file lands under Trash/files with a matching info entry. It should also check that the call returns false rather than true when there is no usable trash.